Building the main window currently returns a bundle that holds the main window plus raw pointers to its four dialogs. Every caller reaches only for the main window through that bundle. Because the dialogs are children of the main window, the extra fields are just noise. Callers should get the owned main window directly, and this benchmark should be updated to match.

Today createTool fills a Tool struct. It holds fmMain as a unique_ptr together with fmConfirm, fmGetFreq, fmNotifier and fmErrorBox. Each dialog is created with the main window as its Qt parent and handed over through attachDialogs, so the main window already owns them and knows about them. Callers such as reportMainWindow in this benchmark only ever touch `tool.fmMain`. I am returning std::unique_ptr<TfmMain> from createTool and dropping the struct, rather than keeping Tool with a single field. A one-member wrapper would still force the `tool.fmMain` indirection everywhere and would suggest there is more to own than there is. Destruction order is unchanged, because the dialogs still die with their parent.

In this file reportMainWindow now holds a `const std::unique_ptr<TfmMain> fmMain` and binds `fm` to it. Its behaviour is otherwise the same. The other users need the same edit: runTool, the idle-CPU benchmark, RealTool, and ToolFixture's member, accessors and destructor. While I'm here I am renaming largeInPieces to largeInChunks, which better matches the 1025-byte split it measures. The printed labels and format stay as they are. No new test is needed beyond the existing suites compiling and passing against the new return type.